When someone is told which vouchers already settled a ticket, the list can leave one out. A voucher is treated as already listed whenever its number appears anywhere inside the text collected so far, so "12" is dropped once "123" is in the list. The posting code also has several problems that make it fragile: it hard-codes which ticket kinds move stock, the account and sales orders; it has its own copies of the field-reading helpers; and it finds a settlement line's ticket in two different ways. The list should name each distinct voucher exactly once, and the posting rules should come from a single shared source.

In `Posting::settlingVouchers`, each matching line's DOC_NO is trimmed and appended to `found` only when `found.find(voucher)` returns npos. That is a substring test against the joined string, not a membership test. Any voucher number contained in an earlier one, or spanning the ", " separator, is silently skipped. The fix is to remember the vouchers seen in a `std::set<std::string>` and append only when the insert succeeds. The output format stays the same. One edge case: an empty DOC_NO used to be swallowed because `find("")` always matches. With the set it is listed once, so I should check whether blank voucher numbers can occur there.

The rest is consolidation that lets this file stop disagreeing with its neighbours. `postGoodsTicket` derives the stock and account signs from string comparisons on TRK02, TRK03 and TRK04. It gates the sales-order step on TRK03 and TRK04 the same way. Those rules belong with the table catalogue, so I will ask `storage::ticketLedgerSigns(code)` for a record with `stock`, `account` and `salesOrder`, and multiply by `direction`. One behaviour changes here. A code the catalogue does not know now posts nothing, where before it fell through with default signs. I need to confirm that every goods kind in `documentKinds()` has a catalogue entry, or tickets will quietly stop posting.

The local `numberOf` and `textOf` go away in favour of the shared `fieldOf`, `textOf` and `numberOf`, which another file already gains. `PostingRun::text` and `PostingRun::number` become thin wrappers over them. The shared `numberOf` no longer checks `isNumber` first; it returns `fieldOf(...).asNumber()`. So I should make sure that calling `asNumber` on a non-number value, or on an empty `core::Value`, gives zero as the old code did. Otherwise numeric reads of odd fields could change.

Finding a settlement line's ticket is currently done twice. `postSettlementLine` takes DATE from the "detail" table but TYPE, TIME and TICKET from `run.text`. `lineMaySettleAgain` reads all five fields by hand from "detail". I will add `settledTicketOfLine(ws)`, which reads TYPE, DATE, TIME and TICKET from the current "detail" record and returns nullptr when there is no line or it is at eof, and have both callers use it. This assumes the posting run's document is that same detail row when lines post, which is probably true but worth checking. Otherwise the lookup in `postSettlementLine` moves to different data. The trim-and-uppercase of TYPE used in both `settledTicketAlias` and `settlementSign` becomes one small helper so the two cannot drift.

The audit helpers have moved out of maintenance into their own module. That means including "audit/audit.h" and calling `audit::auditReversal` and `audit::auditDeletion`; I need to check for any other users of the old header. The new audit tests already build against the catalogue's table definitions, which fits with pulling the ledger signs from there too.

Tests should pin down the following. Vouchers such as "123" then "12" both appear in the settling list, and a repeated voucher appears once. The stock and account signs for each goods code match the old hard-coded ones for both directions. The sales order moves only for the kinds the catalogue marks. A settlement line of type OTH settles nothing. `lineMaySettleAgain` still refuses when the ticket's open amount minus the line's AMOUNT rounds below zero, and still releases locks when it refuses.